This test file computes SHA-256 digests with its own private helper, which calls OpenSSL's EVP interface directly. The new CLI scan test also has to check stored files of the real incremental container against known digests, so the same hashing would be written again there. The test suite should have one shared way to turn a byte vector into a lowercase hex SHA-256 string, and every test should use it. That keeps digest checks consistent and confines the OpenSSL dependency to a single place.

Inside its anonymous namespace, this file defines a `sha256` function. It runs `EVP_Digest` with `EVP_sha256()` over the vector's bytes, then builds a hex string from a "0123456789abcdef" table, high nibble first. Two tests call it. `StoredFilesReadToTheirKnownContents` compares the digest of each stored file against a map of expected values. `IncrementalDiskHoldsOnlyItsChangedBlocks` checks one 1 MiB block against a fixed digest. Because the helper is local to this file, no other test can use it. The CLI scan test that recovers stored files of the real incremental after its header and slots are wiped will need exactly the same check against digests like the ones here.

I'll move the helper into a shared test header, Sha256Hex.h, which exposes `orvane::testing::Sha256Hex`. Both this file and the CLI test will include it. Here, the `<openssl/evp.h>` include and the local function go away, and both call sites use the qualified name. I'm writing `orvane::testing::` out in full instead of adding a using-declaration. This file already has `using namespace orvane;`, so an unqualified `testing::` could be read as gtest's own `testing` namespace, and the full name avoids that. The shared version has to produce output identical to the old one: lowercase hex, two characters per byte, the full 32-byte digest. Otherwise the expected strings in both test files would stop matching.

No new test is needed for this. The existing known-digest comparisons already pin down that the shared function behaves like the old one, because they fail if the output format changes in any way. I still need to check that the build links the test targets against OpenSSL wherever the shared helper's code is compiled. Other local helpers, such as the in-memory byte source, are being moved into shared headers at the same time, in the same spirit.